From a game, a player can print only the grid on screen. They want to print a booklet of fresh grids at the current level to solve on paper. Games started by validating a typed-in grid should also count in the play statistics, as generated games do.

The game screen already has print, undo and pause handlers; the undo handler opens no dialog and holds no clock, while LoadGame holds the clock with a ClockHold while its dialog is open, and the print and undo handlers return focus with FocusGrid. A booklet action belongs beside hl_imprimerClick and should follow the same shape. The clock stops while the booklet dialog is modal, so time spent choosing a count or a printer is not charged to the game. I build Tf_Carnet with Level masked by RatingLevelBits, so the dialog gets the plain difficulty and no flag bits. The dialog does the generating and printing itself, so this handler stays a thin launcher. The icon, its tooltip and the Ctrl+Shift+P shortcut are wired in the constructor and in AddShortcuts.

Started games are now counted through RecordGameStarted. StartNewGame records generated grids. hl_JouerGrilleClick is the other entry into play, when a hand-entered grid passes VerifyGrid, so it must record too. Otherwise finishes could outnumber starts. I call it after SetupScreen, only on the path that actually enters play. A test should check that the booklet shortcut opens the dialog with the clock held, and that a validated custom grid increments the started count once.